The store interface header and the files around it are laid out by hand, and not the way our formatter lays them out. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initialisers are spaced inconsistently. Whenever someone runs the formatter over a file they touch, the real edit gets buried in unrelated layout churn. I want these files brought to the formatter's output once, with no change in behaviour, so that later changes show only what they actually do.

The abstract store interface declares its pure virtual functions with hand-aligned wrapping. For addColumn, restoreColumns, readRows, orderedRows and countMatches, the continuation lines are indented to sit under the opening parenthesis, and the trailing "= 0;" stays on the last parameter line. The non-pure visitRows is wrapped the same way. The Restore enum and the Publication struct pad their trailing comments so the "//" markers line up in a column. None of this is wrong, but the formatter does not produce it, so any run of the formatter rewrites these blocks.

What the formatter wants, as I read its output, has four parts. Continuation lines take a fixed extra indent instead of aligning to the parenthesis. When a pure virtual declaration no longer fits, the "= 0" goes on a line of its own. A trailing comment gets exactly one space before it. Brace initialisers get spaces inside the braces.

I could hand-edit only the worst cases, or tune the formatter to keep the parenthesis alignment. Hand edits would drift again the next time anyone formats the file. Tuning the formatter to match old habits would still leave the other files inconsistent and would move the churn elsewhere. The cleanest route is to run the formatter as it is configured over the affected files and accept its output wholesale. That way later changes in these files format to themselves and the history stays readable.

The risk is accidentally changing meaning while reflowing declarations, so I want to check a few things. The default arguments must survive exactly: arrivals stays false on readRows, and how stays Restore::Undo on restoreColumns. The Restore enumerators must keep their order, Undo then Repair, and the Publication members must keep their order and default values, such as showsAnswersTable = false. The RawValues alias and the std::function signature of visitRows must be untouched. The doc comments above each declaration must stay attached to the right function. The odd "struct stat st {};" in the SQLite store's constructor is split across two lines by the formatter, which is ugly but harmless, so I'll leave it rather than fight the tool.

The same pass has to cover the other files that would otherwise disagree in style. These are the SQLite store's header and source, whose override declarations mirror this interface, and the tests that call these functions, where include order and brace initialisers also shift. A stray double blank line in the SQLite source goes too. Other stores, such as the PostgreSQL one, probably need the same treatment, and that still needs a look.

For verification, the whole project should build with no new warnings, and the existing test suites, both the SQLite and PostgreSQL rows, should pass without any test being edited beyond layout. Running the formatter again in check mode over these files should report nothing to change. That is the property I most want to pin down, since it is what keeps future edits free of layout noise.